There is no Unicode-aware way to strip leading and trailing whitespace from UTF-8 text. Callers need one that recognises the same whitespace characters as the existing whitespace check, not just ASCII spaces, and that never cuts a multi-byte character in half.

This file already has UTF-8 helpers. `next` decodes one code point and advances a position, and `is_whitespace` defers to ICU's `u_isUWhiteSpace`. Trimming on top of these should agree with the rest of the file about what counts as whitespace. Using `find_first_not_of` with an ASCII set, or `std::isspace`, would miss non-ASCII whitespace and works on bytes rather than code points.

I'll add `trim_start` and `trim`. Each returns a `string_view` into the input, so nothing is copied. `trim_start` walks forward with `next` and records the position after each whitespace code point. `trim` first applies `trim_start`, then walks forward through the whole view and remembers the end of the last non-whitespace code point. I scan forward rather than backward because UTF-8 is hard to decode from the end, and `next` only goes forward.

Edge cases: empty input and all-whitespace input both give an empty view, and interior whitespace stays. The header probably needs declarations for both functions. Tests should cover those cases, plus multi-byte whitespace at either end and a multi-byte non-whitespace character as the last one.